When a table row is inserted inside an open transaction, the file's undo record does not learn what that row actually stored. Undo or rollback checks therefore cannot recognise the row by its content. Inserted rows should be noted with a hash of their stored values. Where that hash cannot be computed reliably, the row should not be noted.

Right now the file object offers holdReading() and the transaction machinery, with an undo_ member, but nothing tells undo_ about a freshly inserted row. The dataset's insertRow fetches sqlite3_last_insert_rowid and passes it to its own noteInserted. I want a thin forwarding method on SqliteFile that takes a table name, the rowid key and a hash, and passes them to undo_.noteInserted. It should be noexcept, since it runs after the row is already written. I also need a free function, mixAsStored, that folds a QVariant into a RowHash the way bind() would store it under a column's affinity. Bind's conversion becomes a shared boundForm helper so the two cannot drift apart.

The hard edge is affinity. A number written into a TEXT column, or text that SQLite might coerce into a number, cannot be predicted without SQLite itself, so mixAsStored returns false there and no note is made. Tests should cover doubles, integers, bools, dates, nulls and those false cases.